Gathering denied trees for bind-mount checks uses a clock that callers cannot choose, even though module handlers already carry one in their context. Each caller should supply its clock, so the containerd root lookup is timed consistently and can be controlled in tests.

Today the appcontainer module's apply and host-manifest handlers call gather_denied_trees with only a Docker connection. Inside, the containerd root query runs with whatever clock its limits default to, so the lookup's timing ignores ctx->clock. The other callers have the same problem: the apply command path, the app launch path, and docker_denied_trees. I want the clock to be a required parameter, passed before the optional ContainerdRootQuery, and stored into containerd.limits.clock before learn_containerd_roots runs. That beats a defaulted argument, because the compiler then flags every call site that still needs updating.

In this module, both handlers pass ctx->clock. The standalone apply command has no module context, so it probably uses rt::process_clock(). docker_denied_trees captures the clock in its lambda next to the Docker connection. The existing test, which gathers trees with no Docker and an unknown containerd root, passes rt::process_clock() and should still refuse every bind. A further test could inject a fake clock and check that the containerd query's timeouts follow it.